Engine-specific work is spread through the upgrade code. Making a backup before an upgrade branches on whether the database is SQLite or PostgreSQL. It runs VACUUM INTO in one case and finds and runs a suitable pg_dump in the other. Reading the live schema (tables, columns, indexes, foreign keys) has no common way in either. We want each engine to answer these questions itself, so the upgrade and schema-comparison code can stay engine-neutral and adding or changing an engine touches one place.

Today the upgrade code does backups itself. The SQLite path prepares "VACUUM INTO ?" on the open connection. The PostgreSQL path calls ChoosePgDump to find a pg_dump no older than the server, then runs it with connection settings and PGPASSWORD in the environment. backUpBeforeUpgrade switches on dialect.kind() to choose between the two. The SqlDialect interface already hides engine differences for DDL and id-returning inserts, so backups and catalogue reads belong on it too. I am adding three backup members to the interface. backupSuffix gives ".db" or ".sql". backupProblem returns empty, or PostgreSQL's reason, such as no pg_dump new enough. backup makes the actual copy to a target file. Because backup needs host, port, user and password, it takes the DbSettings. The pg_dump selection code moves out of the upgrade header into its own header, which the dialect code can include.

I am also adding four catalogue readers, returning DbCatalogue types, so the header includes DbCatalogue.h. The contracts need to be written carefully. readTables leaves out engine-internal tables (SQLite's sqlite_ prefix). readColumns returns columns in table order and nothing for an unknown table. readIndexes covers only indexes created with CREATE INDEX, not those behind primary keys. A failed catalogue query should read as no rows, not as an error. Tests should pin down that SQLite's AUTOINCREMENT INTEGER primary key is reported as identity and not-null. They should also check that PostgreSQL defaults lose their trailing cast. Finally, they should check that the backup suffix matches the engine and that backupProblem is empty on SQLite.